The RDS decoder never shows a station name, even on a clean signal: each segment that arrives for the first time wipes out the others, so all eight characters are never confirmed together. A single corrupted PI also makes HasPI() report no station, and confirming the very first PI throws away name data already collected. The decoder should keep what it has gathered until the station really changes.

In ServiceSegment the code treats psHeard_[segment] > 0 as meaning "this segment has been seen". Any mismatch with psCandidate_, which starts as zeros, counts as a change and calls psHeard_.fill(0). So the first arrival of segment 1 zeroes segment 0's count, and so on. The loop over psHeard_ never sees every segment heard, and the name never completes. I am adding psKnown_ per segment. A mismatch clears the other counts only if that segment was already known, so it is a real change. A first arrival just records the bytes. ForgetStation has to clear psKnown_ too. PI has a similar flaw. HasPI() is piCount_ >= 2, so one stray PI that resets piCount_ to 1 hides the confirmed station. Also, pi_ starting at 0 means a station whose PI is 0 is never announced by TakePI.

I want a separate hasPi_ flag rather than deriving the state from the counters. With it, ForgetStation runs only when a confirmed PI is replaced, so PS collected before the first confirmation survives. ForgetStation also stops touching piCandidate_ and piCount_, which removes the awkward re-seeding afterward. Reset probably still needs to clear the candidate counters itself; I need to check that.

Tests should pin down several things. The name completes from one clean pass of four segments, and a changed segment still invalidates the others. A lone bad PI keeps HasPI() true, and a PI of 0 is confirmed. PS heard before the first PI is kept, and a second PI confirmed twice wipes it.